Late outcomes from a tester currently hold back only while a message box is open. They can pop up over a settings dialog, a file dialog, a wizard or a popup menu, raise the main window over it, or catch a click meant for it. Such reports should wait until the user is back at the main window. One exception: they may open over the window that shows the tester's files, since that is what they are about.

Right now the connection's TellLate holds its reports only while IsMessageBoxOpen or a transfer is under way. Any other modal window therefore lets the report through, and so does a popup menu. I want a broader query in the message box service, IsModalWindowOpen, that the connection calls instead. It counts an open message box and an active popup. It also counts any visible top-level widget that is modal or carries the property ModalDialog sets during an ExecDialog run. That property matters because a dialog service may show a dialog without a modal loop, and then isModal alone misses it.

I considered adding a second check on QApplication::activeModalWidget, but it would not cover dialogs run through a non-modal service. The tester files dialog also needs an opt-out, so I add LetReportsOver, which sets a property that the scan skips. The connection then routes reports to that dialog when it is visible. A modeless viewer must not block reports.

The test should pin down each case. A QDialog exec, a dialog run through ExecDialog under a modeless service, a QMenu, and a message box should each report open. A marked dialog and a plain shown dialog should not.